The Lua binding helpers for GUI controls live privately inside the Control bindings file. They push numbers, booleans, text and colours, reserve stack room, check text and number arguments, and read colours. Other control bindings cannot reuse them without copying them, and the copies could drift apart in behaviour and error messages. Code outside this file also has no way to reach Control's method table, so a control built on Control cannot offer Control's script methods next to its own. The helpers should be shared and the Control rows reachable, while every Control method behaves in Lua exactly as it does today.

Today the file defines HasArgument, Reserve, PushNumber, PushBoolean, PushText, CheckText, CheckNumber, ToColor and PushColorValue in an anonymous namespace. The methods in s_methods are built from them: a getter pushes through a helper that first calls luaL_checkstack for 4 slots with "no room for the control's results", and a setter reads only when lua_gettop is at least 1. The table is a plain const array with a static_assert that it holds 46 entries, and s_table registers it as "Control". Because the helpers and the rows are file-local, any other binding has to repeat them, and a derived control cannot chain to Control's rows.

I will move the helpers into a shared GUI header under their own namespace and pull them in with a using-directive inside the anonymous namespace. That way none of the call sites in the rows change, and the helpers' behaviour, including the reserve size and message, moves over unchanged. The new header must define them inline, or in an internal namespace, so that several translation units can include it without duplicate definitions. It probably also brings in lua.hpp, which lets this file stop including it directly. That needs checking. I will make s_methods constexpr, since the member-function pointers and literal names are constant expressions, so the rows are fixed at compile time. I will also expose a function that returns a pointer to the first row, declared in a second shared header. A pointer carries no length, so callers need the row count from somewhere. I need to see whether that header publishes it or relies on a terminating row. The static_assert message suggests 45 real rows plus one more entry.

Tests should show that every Control method called from Lua returns the same values and raises the same errors as before. The exposed pointer should reach the same rows that s_table registers, and their count should match the asserted size.